The Qt site tests each define their own little helpers to read the window's status line and pane text, and to click a control and wait for the worker to go idle. The main-window test spells out the same three steps inline. That duplication means every new Qt test copies the same boilerplate, and the copies can drift, for example a click that forgets to wait for the worker. I want one shared way for Qt tests to read the status line and pane and to click-and-wait on the bench fixture, and the site tests using it.

Right now this test file has an anonymous-namespace set of helpers. StatusLine(b) and Pane(b) turn the window's statusLine label and pane text into std::string. GeneralStatus(b) clicks ctl::kGeneralStatus and then calls app->worker().WaitIdle(). Nothing in them belongs to this file in particular. The main-window test does the same click-then-WaitIdle and the same statusLine()->text() conversion inline. The need is plain: these are fixture operations, and they belong on AppOnBench in the shared Qt support header.

So AppOnBench gets StatusLine(), Pane() and a Click(int id) that clicks and waits for the worker to go idle. The header then needs QLabel and QPlainTextEdit included. The main-window test can drop its own QLabel include once it goes through the fixture. I am making Click general over the control id rather than keeping a GeneralStatus-specific wrapper. Other tests will click other controls, and one "click and let the action finish" verb covers them all.

I have to be careful about one thing. Not every click in the tests should wait. The main-window test deliberately clicks kExit through window().Click while an action is blocked on the worker. Waiting for idle there would hang until release is set. Those calls stay on the raw window().Click. Only the places that want the action done move to b.Click.

In this file, I replace every StatusLine(b), Pane(b) and GeneralStatus(b) with the member forms, and then delete the local helpers. The anonymous namespace stays because SiteHolds still lives in it. Behaviour must not change. The status-line and pane expectations, the qWait(1500) check that a problem is told only once, and the dossier test reading the unit id after the status click should all pass exactly as before. No new test is needed: the existing ones exercise the new members directly. If they still pass, including the dossier test's read of the unit id right after the click, that pins down that Click still waits for idle before the reads.